The position window shows X, Y, W and H for the single selected object in the ruler unit, but the fields are read-only, so an object cannot be placed or sized by number. I want to type a value into any of these fields and have it applied when I press Enter or leave the field. Each change should be one undo step and should mark the design as modified. It should work in millimetres or inches, and a comma should count as the decimal point. If the text is not a number, or a width or height is not positive, the field should show the old value again and nothing should change.

Today each of the four QLineEdit fields in the TfmPosition constructor is set read-only. Refresh fills them with FormatLength output in the ruler unit when one object is selected. ClearPosition sets them to zero and disables them otherwise. The existing test even asserts isReadOnly() on the greyed fields. Nothing listens for input, so there is no path from a typed value to the object's bounds.

I'll drop setReadOnly and connect each field's editingFinished to a new member, ApplyField(field). That one signal covers both Enter and focus loss, and it fires once for each, so I don't need a keyPress filter plus a separate focus handler. The alternative would be watching textChanged and applying live. That would record an undo step on every keystroke and act on half-typed numbers like "1.", so I'm not doing it.

ApplyField first checks that exactly one object is selected, and calls Refresh and returns otherwise. It trims the text, turns ',' into '.', and parses with toDouble. It rejects anything that fails to parse, is not finite, has an absolute value above 1e5, or is a W/H value that is zero or less. On rejection it calls Refresh, which brings the shown value back. Inches are converted with 25.4 to millimetres, which is what FLeft/FTop/FWidth/FHeight hold. Then only the edited coordinate changes, and I go through the designer's existing pieces: RecordGeometry({o}) for the undo step, SetObjectBounds, ReplaceAllHandles, the Repaint signal, and SetModified(true). A final Refresh shows the value in the field's three-decimal format, so "30,25" becomes "30.250".

One edge case matters a lot. Pressing Enter on an untouched field, or tabbing through one, would otherwise record a step and round the stored value to three decimals. So I compare FormatLength of the current stored value, converted to inches if needed, with FormatLength of the typed number. If they show the same, nothing happens. The empty string fails toDouble, and "0" or "-4" fail the size check, so they all revert. The header comment on the fields needs updating too, since they are no longer read-only. ApplyField is declared with a bool result that tells whether anything changed.

The existing test changes its isReadOnly expectation to false, because the disabled zero fields now simply aren't read-only.

A new test should select an object at 5, 6, 20 by 8 and clear undo. It then types 12.5 into X with Return and checks that only FLeft moved, with one undo entry and Modified set. It types "30,25" into W and sends a FocusOut, expecting 30.25, the text "30.250", and two entries. Return on an unchanged Y should make no step. It switches to inches and types 0.5 into H, expecting about 12.7 mm. Back in mm, "abc", "-4", "0" and "" should each leave "12.700" with the undo count at three. Finally three Undo calls should restore height 8, width 20 and left 5, with the X field showing "5.000" again.